Start-up recovery does not notice when another program is deleting a word at that very moment, for example another PC of the school on the shared media folder. Recovery sees the word's folder set aside for deletion and at once moves it back or removes it, so it can ruin a deletion that is still under way. Recovery should leave a live deletion alone, exactly as it already leaves a live save alone. It should only undo the deletion once the deleting program has gone. The shared-words test should cover this case too.

Today `reconcileAside` decides only on whether the record still exists and whether the original place is free. A deletion moves the word's folder aside first and removes the record afterwards. So while another program sits between those two steps, the record still exists and recovery here would put the folder back under it. The record check alone cannot tell an interrupted deletion from a live one. Saves do not have this problem because they are already guarded by a lock that recovery respects, and the "hold" case of the test checks it.

I want deletions to follow the same pattern. The deleting program takes a `WorkLock` before the folder moves aside and keeps it until the folder aside is gone. Recovery tries that lock first and returns without touching anything unless it gets `Taken::Held`. The lock's name must be the same on every PC whatever the mount point, so I build it from the language folder's name plus the path relative to its "Letras". A full path would not match across machines. I add a small public helper, `holdDeletion`, so that the administrator's deletion and the test's helper take exactly the lock that recovery checks. The real deletion code paths still need a look so that they call it as well.

The test helper gets a "delete" mode. It takes the lock, moves the folder aside, prints "deleting" and waits on its input, then removes the record or moves the folder back. In the test I add the new row and a `waitForStarted`. While the helper waits, I check three things: the line it printed, that no save is staged, and that the word's folder is absent. Recovery then must leave the letter folder's snapshot unchanged.

After the kill, the lock may take a moment to free, so the retry loop must wait until the folder is back in place as well as until no saves remain. The record still exists, so the folder returns with its three files. I also tighten the last check to require that the letter folder holds exactly "casa grande". That catches a leftover folder aside or a stray lock file, which the old ".guardando" check would miss.